In the JSON dump from follow, the children of a deeply nested record, and the bracket that closes its child list, are indented two spaces short. The layout no longer shows the nesting depth, which makes dumps harder to read. Every level should indent consistently.

The dump nests each record's children under a "_children" array. The top level opens with "{\"records\": [" and puts the first LEVEL_1 record two spaces in. Today the LEVEL_6 child of the LEVEL_5 record comes out at ten spaces, and its closing "]}" at eight. That is one step shallower than the nesting calls for. The likely cause is an off-by-one in how the writer turns depth into indentation for a child array and its closing bracket. I still need to check how the writer computes that indent, and fix it at that one point. Patching individual levels would fix the symptom in one place and leave it elsewhere.

The test already builds the exact expected LEVEL_5 fragment. It should now expect the child line at twelve spaces and the "]}" at ten. The expectation that the output starts with LEVEL_1 two spaces in stays as it is, and it guards against the fix shifting the top level. Records with no children print no child array, so the bracket alignment does not apply to them. It is still worth checking that they keep their own indentation.